The sample-preview tests repeat the same block in four places. Each one sets the diagonal choice and the external and internal circle flags on a decagon record, shuffles its colours, and checks that the preview matches the painted canvas. The copies already differ a little in layout, and any change to how a case is set up has to be made four times. I want a single way to express "this record with these options and shuffled colours, previewed both ways", and each test should state only which records and options it covers. Test coverage and behaviour should stay the same.

Today every test in the SamplePreview suite builds its case by hand. The every-side test, the every-choice-and-circle test and the large-sides test each start from RecordWithHeight. The test where the figure leaves the canvas starts from a record whose radii and vertices it has scaled. Each then assigns diagonalChoice, showExternalCircle and showInternalCircle, calls ShuffleColours with the shared std::mt19937, and calls ExpectSamePreview with Describe(record). That is the same five statements in four places. Only the values differ: loop-derived values in the first two tests and the constant triple 1, 1, 1 in the last two.

I'll add a small helper in the anonymous namespace, after ShuffleColours. It takes the record by value, the choice and the two circle flags as std::int32_t, and the generator by reference. It sets the three fields, shuffles, and previews against the description. Taking the record by value means the callers can pass the result of RecordWithHeight directly. The off-canvas test can pass its hand-scaled record without the helper touching the caller's copy. That is harmless because that test builds a fresh record on each iteration anyway.

I could fold RecordWithHeight into the helper so it takes a height. I'd rather not. The off-canvas test starts from a record the geometry did not produce, so a height-based helper would leave that test out of the shared path. The other option is to keep setting the fields inline and share only the last two calls. That would leave most of the repetition in place.

What has to stay exact is the order of calls on the generator. ShuffleColours draws from random after the flags are set, just as it does now. In the off-canvas test the scale draws happen before the helper is called, as before. So each test consumes the same random sequence and produces the same cases. The every-side test still needs its HasFailure early return after each call, and so does the height loop in the every-choice test. I'll keep both, because the helper cannot stop a caller's loop. The note that external circle flag 2 is the "not shown" case moves into a comment at the call site, since the inline assignment that carried it is going away. The internal values in the every-choice test stay 0, 1 and -1, and the every-side test still uses side % 14 - 1 for the choice.

Nothing else changes. ExpectSamePreview, Describe and ShuffleColours keep their signatures. The tests themselves are what pin this down: they must still run the same cases and compare each preview against the painted canvas. If the helper swapped two arguments, such as external and internal, the flags would go to the wrong fields. The tests might still pass, but they would quietly cover different combinations. So I'll check that the parameter order matches the field order at every call.